The provider summary card's data can only be built from the live app state together with the panel's feeds. The summary logic lives under the UI and depends on both. A terminal "top"-style view needs the same card values, meaning forecasts, readings and model chips, straight from one computed cycle. It should get them without dragging in the panel feeds or the widget layer. Existing panel behaviour and tests must stay the same.

Right now `ProviderSummaryInput::fromState` takes an `AppState` and `PanelFeeds`. It reads forecasts and latest snapshots through state methods and takes the meta snapshot via `newestSnapshotWhere`. Then it layers on freshness, headroom and Claude's current-model chips from the feeds. That ties a plain value type to the panel. I'll move the summary into the app layer and give it a `fromBundle` that takes a `ForecastBundle`, `AppSettings`, provider and `now`. Its lookups go through `StateQueries` on the bundle's forecasts, snapshots and series, so a renderer holding only a bundle can use it.

I'm keeping the feed-dependent parts out of the value type rather than making the feeds optional parameters. They sit in a free `summaryInput(state, feeds, provider)` next to `PanelFeeds`. It calls `fromBundle` on `state.published()` and then applies whichever feed callbacks are set. Claude's chips get replaced only when `claudeCurrentChips` returns a value. `PanelView::redrawMain` and this test switch to `summaryInput`. The existing assertions pin the behaviour: Codex chips come from the newest meta snapshot, Claude falls back to its model id, and the feed override wins when present.